When two copies of the program share a home folder over NFS, the folder lock that is supposed to keep their writes from clobbering each other does nothing. NFS refuses the lock, and the code treats a refused lock as "no locks kept here", so every write goes ahead unlocked and one copy can lose the other's changes. On NFS, leftover new files from killed saves are also never cleaned up. Writes should be properly serialised on NFS, as they are on local disks. A crash must still never block later writes.

Today FolderLock opens the folder itself read-only as a directory and calls flock on it without blocking, retrying until the deadline. Any error other than EINTR, which retries, or EWOULDBLOCK counts as "no locks kept here" and marks the lock held. On NFS a flock is carried out as a POSIX record lock, and a write lock needs a descriptor open for writing. A directory can never be opened for writing, so the lock is refused with an error that falls into that "as without a lock" branch, and the exclusion silently disappears. The same cause hits RemoveLeftovers: it opens scratch files read-only, its lock attempt fails, and no leftover is ever removed there.

Rather than locking the directory, I will lock a small hidden file in the folder, kLockFileName, opened read-write and created if missing. I leave it in place for the next copy. I take a whole-file write lock with F_OFD_SETLK, because an open-file-description lock also conflicts with a second open of the file in the same process, the way flock did. Where that returns EINVAL, I fall back to the process's F_SETLK. Both kinds go away when the process dies, so a crash still never blocks later writes. Busy now shows up as EAGAIN or EACCES instead of EWOULDBLOCK, so the retry test has to change. A folder where the lock file cannot be opened still counts as held without a lock. In RemoveLeftovers I open scratch files write-only first and fall back to read-only on EACCES.

Tests that list the folder's entries after a write now have to expect the lock file next to the settings file. Other tests should pin down that leftovers are still removed and that two holders still exclude each other.